Sending a message with a large attachment needs far more memory than the file itself. The encoder builds the whole message as one byte array, with every Base64 attachment already encoded into lines, and only then does the SMTP sender slice it into blocks. A big file is held several times over: the raw data, its encoded copy, and the assembled message. Base64 attachments should instead be encoded only as the text is sent. The bytes on the wire must stay exactly the same, and upload progress must still report a correct percentage.

Right now `TMailMessageEncoder::encode` returns a `QByteArray`. For a message with attachments, `multipart` collects every part as a finished `QByteArray`. An attachment part is its header lines plus `TransferEncoder::encode(item.Encoding(), item.Data())`, so a Base64 file is fully expanded there. The method then draws the boundary over all those parts, reserves a buffer, and concatenates everything. `TMailSMTP::sendText` takes that array and walks it in `BlockSize` slices through the `DotStuffer`. The encoded attachment and the assembled message both exist at once, next to the original data the `TMailAttItem` already holds. Base64 makes the encoded copy about a third larger, and the assembly doubles it again.

My plan is for `encode` to return a `MailText`. That is a sequence of plain byte chunks with deferred Base64 pieces that point at an item's data. `TMailSMTP::sendText` will read it through a `MailTextReader` in blocks of up to `BlockSize`. Headers, body parts, and 7bit/8bit/quoted-printable attachments stay eager, because they are small or their size isn't known ahead of time. Only Base64 parts are deferred, since Base64 is what large binary files use and its output length can be computed up front. I am adding `TransferEncoder::base64Size` for that, so `MailText` can report a total size and the progress percentage stays exact. I considered keeping the `QByteArray` interface and streaming the socket writes. That would not help, because the copy is made inside the encoder before anything reaches the socket.

The awkward part is the boundary. `m_boundary.draw` currently sees every part's full content so it can pick a boundary that doesn't occur in any of it. If I defer Base64, its content isn't there to inspect. The Base64 alphabet has no "-", and a boundary line starts with "--". So encoded lines can never look like a boundary, and drawing over the header lines alone is enough. I'll put that argument in a comment beside the `draw` call in `appendMultipart`, and a `Part` struct holds `lines` plus an optional `base64` item pointer.

Since the deferred encoding must produce exactly what `base64Lines` produces, I am also rewriting `base64Lines`. It will write straight into line-broken output sized by `base64Size`, with no intermediate `toBase64` buffer and no `memcpy` pass. `base64Size` has to agree with that layout byte for byte: four characters per started group of three bytes, and CR LF per started line of `Base64LineBytes`. For an empty attachment both give zero bytes, which matches the old behaviour. Then the part is just its headers followed by the closing CR LF.

Alongside this, I am binding `TextLines` to a named local before looping over `lines()` in `sevenBitLines` and in `MailBodyPart`. A range-for over a member of a temporary probably leaves the views dangling. It is cheap to rule that out while I'm in these files. In `sendText`, `sent` becomes `qint64`, and the percentage divides by `text.size()`.

Tests should check that the encoded output for messages with Base64, quoted-printable and 7bit attachments, with and without a body, is byte-identical to what the eager path gave. They should check that `base64Size` matches the produced length for sizes around multiples of 3 and of `Base64LineBytes`, including 0. Reading the text in different block sizes, including ones that split a Base64 line, must concatenate to the same bytes. And `text.size()` must equal the total read, so progress ends at 100.